Tests depend on process-wide state. The random chain generator draws from one global source that each test seeds, and the services (clock, messages) are global too. That lets one test's seeding or clock leak into another. It also keeps tests from ever running side by side.

Every random chain a test generates should come from a source the test owns and passes in explicitly. Test fixtures that build hexagram or chain tables should read as plain construction of the table. The seeded searches for a particular hexagram should keep finding the same chains as before.

In this test file, the window test that hunts for a chain whose suit к gives hexagram 27 calls seedRandom(1) and then MakeRandomChain(chain, text) in a loop of up to 200000 tries. It stops when StringGrid3 cell (8, 3) reads "27". That only works because MakeRandomChain reads a hidden global generator. Since the generator is moving to an explicit source, I create RandomSource random(1) locally and pass it as the first argument. Seed 1 is kept, so the search probably lands on the same chain, provided RandomSource draws the same sequence the old global did. That equivalence still needs a look.

The hexagramTable helper is a free function returning a TextGrid(11, 8) with numbers and statistics written into rows 8 and 9 for columns 1 to 4. The compass tests are moving to constructing a ChainTable directly. For consistency I turn the helper here into a small struct deriving from TextGrid, whose constructor fills the same cells. I could have kept the free function. A type reads as "a table like this" at the call site, though, and matches the sibling tests. pictureOf takes a const TextGrid&, so both a named HexagramTable and a temporary bind without change.

Edge cases stay as they were. Empty lists still go through QStringList::value, which yields empty strings for missing indices. So the empty-boxes test still sees four untouched boxes, and the first test still gets "1","2","1","2" with their statistics in columns 1 to 4. Slicing is harmless because the struct adds no members.

Elsewhere, the other test files are moving the same way. analyseRecord and analyseReport take services. ScriptedClock installs its clock on a Services object. MicroStoreTest seeds its services instead of calling seedRandom. Any remaining seedRandom callers have to be updated too. The tests here should pin down that the seeded search still reaches hexagram 27 and that the pictures are unchanged.